The helper that walks every record of a compiled module sub-file is private to the process-table setup code. The new OUTPUT/INQUIRY step code needs the same walk. It should be shared through the process-internal header so both places use one implementation and do not drift apart.

Today the frame, image, item and child tables are filled by a file-local template, each_rec. It returns true for a null ARB. Otherwise it clears the prototype with PROTO_FULL on a four-byte dummy and sets arb_mod to ARB_FIRST. It returns false if fm_start fails, and otherwise hands each record from fm_rdnxt_fast to the callback. Other process code, probably the report steps, now wants the same locate-mode walk. Copying it again would leave two versions that can diverge, so I am moving it unchanged into the shared header and renaming it pi_each_rec to match the pi_ prefix there.

The header now includes fm/fm_record.h, because the template body calls fm_start and fm_rdnxt_fast. It may also still need the PROTO_FULL and ARB_FIRST definitions; that needs a look. The old definition goes away and the four init_* callers switch to the new name. A test should confirm that the null-ARB case still returns true without calling the callback, that a failed start returns false, and that records arrive in file order.